Writing an atomic file today requires the whole content to already sit in memory as one string. Large outputs, such as XML payment files with many transactions, therefore have to be built completely in memory before they reach disk. We want callers to stream content straight into the temporary file, while keeping the same atomic, fsync-then-rename guarantee and the same error reporting.

Today WriteFileAtomically creates a hidden temp file with mode 0644, then loops over ::write until the whole string_view is written, retrying on EINTR. It then fsyncs, closes and renames. The fail helper closes the descriptor and unlinks the temp file on any error. The loop is the only part tied to having data in hand. I'll put a general WriteFileAtomicallyWith underneath it. It takes a std::function that receives the open fd plus a reason string and returns success. The string-based entry point becomes a thin wrapper whose lambda keeps the same EINTR-aware loop and reports strerror(errno) as the reason. That keeps one code path for naming, fsync, close and rename. The XML writer can then point a libxml2 output callback at the descriptor instead of an xmlBuffer.

The callback reports a reason string rather than an errno. A writer like libxml2 may fail for reasons that are not a syscall error. So I can't reuse fail(), which formats from errno. I'll build the message as "cannot write " + target + ": " + reason, then close and unlink exactly as fail does. Tests should cover three things. First, the string overload still produces identical files. Second, a callback returning false leaves no temp file and no target, and its reason appears in the error. Third, a callback writing in several pieces yields the concatenated content after rename. The declaration in the header also needs adding, along with the functional include.